The command-line "due" listing works from odometer readings as they were last stored. It does not move them forward to today the way the application does when it starts. As a result, the CLI can report different due items than the program shows for the same vehicle. The CLI should estimate readings forward to today first, and keep them, just as start-up does.

At the moment, runDueCommand opens the database and checks that the vehicle exists. It then calls DueList::fill with the vehicle id, the days-ahead window and the vehicle fields, and writes the result either as CSV or as text. Nothing brings the stored readings up to today before this happens. Any item that depends on distance is therefore judged against a reading that may be weeks old, while the program's start-up estimates the readings forward and so can show different items. The fix is to call the same forward-estimation routine, ReadingEstimate::bringAllForward(db), after the vehicle check and before the list is filled. I could do a temporary in-memory projection for just this vehicle instead, but then the two paths would stop matching. Keeping the estimates, as start-up does, keeps the database the same whichever entry point runs first.

I still need to check two things. The first is that bringAllForward throws exceptions the existing DbException handling around this code catches. The second is that it is a no-op when the readings are already dated today, so that running the CLI twice does not drift the values. A test should set up a vehicle whose last reading is in the past and a distance-based item that only becomes due after the reading is estimated forward. It should then assert that the CLI lists that item and that the advanced reading is stored afterwards. It would also help to check that a vehicle id that does not exist still exits with 1 and writes only its error message.